The listing server can limit how many connections it serves at once, but connections waiting for their turn are not capped. A single address, or many addresses together, can pile up idle held connections without bound. We want a cap on held connections in total and per address. When a new connection arrives over either cap, the server should close the oldest held connection that counts against that cap, without sending it anything, so newcomers are still accepted.

Today the server has serving limits, exercised by the test where one address gets two workers and nobody gets more than all three. Connections that have been accepted but are still waiting for a worker have no limit, though. I am adding two settings next to those limits in ListingServerLimits: a total held cap and a per-address held cap. The fixture for the test builds ListingServerTest with CServerThread::kRequestTimeout and held = 4, heldPerAddress = 2. I could refuse the new connection when a cap is full, but that lets whoever arrived first hold their slots for the whole request timeout and lock everyone else out. Evicting the oldest connection that counts against the violated cap keeps the server responsive to new clients. The per-address cap has to be checked before the global one, and eviction must pick only from that address's held connections. The victim is closed with no bytes written.

The test should pin down both orderings. A third connection from 127.0.4.1 pushes out a1, not some other address's connection. Then two from 127.0.4.2 and one from 127.0.4.3 bring the total past four, so the oldest overall, a2, is pushed out. The survivors a3, b1, b2 and c1 must stay quiet for 100 milliseconds, meaning they were neither closed nor answered. A fresh exchange from 127.0.4.3 must still get encodeLength(7) plus "listing", which shows that eviction does not get in the way of normal serving.